The screen HAL defines its own rectangle type even though the rasteriser already has one with the same meaning (right and bottom exclusive). Drivers and callers that pass dirty regions between the two layers need a conversion or duplicate code. The HAL should use the rasteriser's rectangle directly, so a single rectangle type serves both.

Today ScreenHAL::Rect is a separate struct of four int32_t fields, left, top, right and bottom, all defaulting to zero and documented as right and bottom exclusive. Since the rasteriser carries its own rectangle, anything crossing the boundary probably copies fields by hand or keeps parallel helpers. I plan to make ScreenHAL::Rect an alias for Gfx::Rect and include the rasteriser's types header. An alias rather than deleting the name keeps existing ScreenHAL code compiling unchanged, and it beats a converting constructor because there is then nothing left to drift.

Before I do this I need to check that Gfx::Rect really uses exclusive right and bottom edges, has the same field names and signed 32-bit widths, and zero-initialises, since current HAL callers rely on all of that. I also need to check that including the header from this one brings in no include cycle or heavy dependency. Any existing forward declarations of ScreenHAL::Rect as a struct will break and must be removed, and any hand-written HAL-to-raster conversions can then be dropped. A test should pin down that a default Rect is all zeros and that a Rect built by the HAL is accepted by raster functions without any conversion.